In Instant Action, non-Windows-1252 characters are handled badly. Picking a map whose file name holds such a letter (Cyrillic, say) shows a "?" for it in the argument box, and nothing is said until Play. Typing or pasting such a letter into the argument box pops up a message per character, which breaks the typing. Play's refusals for quoting and blank problems name only the first bad part and give a general rule instead of saying how to fix it. The player should see the real letters, be told at the box straight away without losing keystrokes, and get a message that names every broken part and its fix.

Today, choosing a map whose file name holds a letter Windows-1252 lacks puts that name in the argument box with the letter shown as "?". The map list and the map label already show it whole. Play then refuses with a message that gives only the code point, such as U+03A9. The test has to type text after the name to prove the "?" never lets the name through. A name holding U+0081 is not part of the old cases at all, although Windows-1252 defines no character there, so it cannot carry it either. I want the box to show the name exactly as the list does. When the map is chosen, a note beside the box should already say why it cannot be played, using the same sentence Play gives. That sentence names the letter itself next to its code, and gives only the code for an undefined character like U+0081, which has nothing printable to show. A backslash in the name stays a Play-time refusal with no note, because the box can show it as it is.

The argument box's own guard is the second problem. Each refused typed character, and each refused paste, raises a message through the responder. The old test sends bare key presses and expects three messages. A modal message in the middle of typing probably takes the focus away, so the keys that follow it are lost. What I want instead is a note label at the box that takes no focus. It names the last refused character, with the letter and its code, and the keys typed after it land where they were aimed. The matching test for the other boxes, and the Name Colorizer test, move the same way: no message, no modal widget, a visible note. So this is a shared widget change and not something local to Instant Action. The Play-time refusal for a letter that got past the guard stays a real message, and now names the letter too. Because that text is program text, the test reads it back through FromProgramText.

The third problem is Play's refusal for an argument text that Wine's join cannot reproduce. It stops at the first bad part, sometimes cuts that part at a blank (for example "?Name=\"Big"), and ends with an abstract rule about how Wine quotes. I would rather explain the rule once at the top. Then, for every part that cannot pass, the message gives the whole part and one concrete fix: put the whole part between double quotes and drop or escape the inner ones, or remove one of two blanks. "The game was not started." goes at the end. Splitting at real blanks while respecting quotes matters here. A case with two blanks and then two quoted -ini/-userini parts checks that all three are reported, in order, each one whole.

For the name check, the code probably splits into a check on the general command line and a separate check for names it cannot carry. The companion test suggests that, because the mutator case with a letter outside the code page moves out of the general problem list into its own test, with a rename sentence for mutators too. The map message needs the same decode of the "\x81" plus four hex digits escape used for program text, so it can print the real UTF-8 letter.

Edge cases: U+0081 and other undefined bytes must count as beyond the code page, not as bytes that pass. Choosing an ordinary map afterwards must hide the note. And a name refused at the box must still be refused at Play after the player types more text after it.

The tests should pin down the exact box text for each map, with no "?" anywhere. The note should be empty for the backslash and Rankin cases. The multi-part message should match word for word. For the argument box, typing "?Name=Иг" followed by "or" should leave "?Name=or" in the box, show a note for the last refused letter, update the note after a paste, and raise no message until Play.